The service refuses a request body with 408 ("request body slower than…") once its average rate, measured from a short grace after the first byte, falls below the minimum. That refuses honest slow links: a client that sends its first bytes, stalls for a couple of seconds and then sends the rest would finish well inside the read deadline, but it is cut off. Bodies should instead be held only to the read deadline, whatever their framing or rhythm, and refused then with a message naming that deadline. The existing grace option must still be accepted. Separately, while large bodies hold the whole body budget, a small request should still get through, with the largest holder giving way.

Today a body is judged twice. It has the read deadline, but it is also judged by its average rate from the body grace onward, half a second in the robustness test, and refused with 408 and "request body slower than" as soon as that average drops below the minimum. The first robustness test sends ten bytes a second and expects that early refusal. The second test expects the same early refusal for a plain body and for a chunk that "at its rate cannot end".

The trouble is that an average taken early says little about whether the body can finish. A link that sends its first 200 bytes and then stalls for two seconds, four times the half-second grace, looks hopeless at the moment it is judged. Yet the rest arrives in one piece and the whole body ends in about two seconds against a 5 s deadline. The fix is to stop refusing bodies for their rate and hold each one to the read deadline only. I could lengthen the grace instead, but any grace can be outlasted by a stall that still ends in time, so the rate check itself is what has to go. The minimum rate probably keeps a use elsewhere, in choosing which connection gives way when the connection table is full. The full-table test now uses it for that, both for bodies and for how fast a peer takes its reply. That part needs a look where the table is handled, but it is not a reason to refuse a lone body.

The refusal message changes with this. It becomes "request body not complete within N s", naming the deadline, so the slow-body case in the first test expects "within 10 s" and the hopeless cases in the second expect "within 5 s". The status stays 408 and the reason stays 111. Its comment should now say the body is held to the read deadline and then refused, however slow it is.

The grace option must keep parsing. The second test still passes "--body-grace" "0.5", and existing command lines should not break. Its comment has to say the grace is still accepted but that nothing is judged earlier for the rate a body has come at.

For edge cases, the second test should cover stalls for both framings: a plain body that pauses 2000 ms after its head plus 200 bytes, and a chunked body, in chunks of 4, that pauses at the same offset past the chunked head. Both must get 200 and 101. The hopeless plain and chunked bodies must still be refused, only now at the deadline. That makes the test run longer, so the deadline of 5 s is kept small on purpose.

The body budget test gets one more assertion. While the eight holders keep the budget full and the ones beyond it get 503, a small call must still be answered 200. The service should make room by letting the largest holder give way rather than keeping the small one out. The loop that follows already waits until the service sees the holders go, so this fits just before it.